On the last step of the Quick Setup dialog, the three buttons beside "Transfer to Program Memory", "…then write to the Drive" and "…then Save to Disk" have no caption. They look more like tick boxes than push buttons, and only the hover hint says what each one does. Each button should name its action in the words of its hint, with a keyboard mnemonic and a picture that tells it apart from the other two. Its caption must fit on the button, and it must run from the keyboard like any other push button.

Today `buildConfirmationStep` walks `kConfirmationRows` and, for each row, lays out a bold caption and an explanation beside a button. The button comes from `barButton(row.button, QString(), row.hint, …)`, so it is created with an empty caption, and only its tooltip carries meaning. The row struct has no field for a caption or a picture. The three buttons therefore probably share whatever picture `barButton` or the step gives them, which I still need to check. The result is three small, similar squares that a user reads as check marks, not as the actions that transfer, write or save.

The data lives in the table, so I will widen `ConfirmationRow` rather than special-case anything in the builder. I add an `action` caption, short for the row's caption, and a `QStyle::StandardPixmap` icon. The captions are "&Transfer", "Transfer and &Write" and "Transfer and &Save", each with its own mnemonic letter. The icons are `SP_ArrowRight`, `SP_ArrowUp` and `SP_DialogSaveButton`, taken from the style so they follow the platform theme. The hints stay exactly as they are. The builder passes `row.action` in place of the empty string and sets the icon from the style. It also gathers the buttons in a list, probably so they can share one width and the longest caption is never clipped.

Edge cases: every word of a caption, with the ampersand stripped, must appear in its hint, ignoring case. That keeps caption and tooltip telling the same story. Note that "Save" is in "save parameters to disk" and "Write" is in "write parameters". The buttons must not be checkable or flat, since that is what made them read as toggles. The caption's rendered width must be smaller than the button's width, and that check only makes sense once the dialog is shown and page 5 is current.

The data-driven test `finalStepButtonsAreCaptioned` runs per button on a WEZ6600 drive. It pins the text, the tooltip, the word-in-hint rule, the non-checkable and non-flat state, the fit, and that each icon's `cacheKey` differs from the other two. A second test, `finalStepButtonRunsBySpace`, uses a JOV6600 drive. It makes the dialog active, focuses BitBtn5 and presses Space. It then expects the prompt "Settings have been transferred to program memory!" followed by the question about exiting the Quick Setup Screen. The scripted prompter answers No, and the dialog must stay visible.

That second test guards the keyboard path through `TransferClick`, which still needs a look to confirm that the prompt text matches. Other tests that locate these buttons by empty text or by a shared icon would also need updating.